Backup and restore of a declaration's copy compare file names and extensions using the general text uppercasing helper. File-name case handling should have one dedicated rule, so that ".BKP" extensions and table files like "Bd8Emp.Db" match reliably in any letter case.

Today fGravaCopiaDeclaracao builds each backup spec as the data folder plus Maiusculas of the table name plus ".*". fRestauraCopiaDeclaracao rejects any archive whose Maiusculas(extension) is not ".BKP". Maiusculas is probably meant for general text, perhaps accented text, so its behaviour on file names is incidental. The restore test relies on a mixed-case "m.Bkp" being accepted and "Bd8Emp.Db" being replaced. I'd rather give file names their own uppercasing helper, NomeMaiusculo, than keep depending on whatever the text helper does.

I'm not changing Maiusculas itself because other text callers probably depend on its current output. Both call sites in this file switch to the new helper. The test helpers ArquivosDasTabelas and the BD8EMP. prefix filter also have to use it, or the tests would fold case differently from the code under test. I still need to check where NomeMaiusculo is declared and that every remaining file-name use of Maiusculas is found. The tests should pin down that ".bkp", ".Bkp" and ".BKP" are all accepted and that only the declaration's tables get replaced.